The tests for a list's actions, covering CSV export, copy and the context menu, have grown piecemeal. The check that exported columns follow the on-screen arrangement (moved columns in their new place, hidden ones left out) sits in its own test and rebuilds the same sample list. The menu fixture also carries a helper for picking a menu entry that only one test uses. I want the suite tighter, with related expectations together and no one-off indirection, so it reads as a specification of what the list hands out. What the tests check must not shrink.

Right now `theCsvFollowsTheShownOrderAndQuotesWhatNeedsIt` fills the list with `llenaOportunidades`, which turns sorting on. It then checks the exported text in the order shown, including the tab-separated form with rows F-2, F-3, F-1. A separate test, `columnsGoOutAsShownMovedAndWithoutHiddenOnes`, builds another list from the same filler. It moves section 2 to position 0, hides section 1, and expects "Monto;Folio" with CRLF line ends and rows 30.00;F-2, 20.00;F-3, 10.00;F-1. Both tests describe one rule: the output mirrors what the user sees, rows and columns alike. Keeping them apart only repeats the setup.

So I fold the column check into the first test. After the existing expectations on the default layout, I move and hide the sections on the same list and assert the CSV again. Order matters here. The earlier expectations must run before the header changes so they still cover the untouched layout. The later one then shows that rearranging columns leaves the sorted row order alone, because the same F-2, F-3, F-1 sequence comes out. The test name and its comment should say it now covers the CSV and the copy, and both rows and columns, with quoting only where the format needs it.

In `MenuLista`, `eligeDelMenu` wraps `Pruebas::alAparecer` for "mnuAccionLista", finds the named action and presses Return. If the export test is its only caller, which I need to confirm across the file, I inline it there with the action name written directly. I considered keeping the helper for future menu tests, but one caller does not justify a fixture member.

Inlining drops the `ASSERT_NE(elegida, nullptr)`. If "accExportarCsv" were ever renamed, `setActiveAction` would get a null pointer and Return would probably trigger nothing. The file dialog hook for "dlgExportarCsv" would then never fire, and the test's later expectations on the saved file would fail instead. That is a slightly less direct failure message, but it is still a failure, so coverage does not drop.

What the merged test must pin down is this. The default export keeps the shown sort order and quotes cells that contain separators, quotes, newlines or tabs. The copy form is tab-separated. After moving Monto first and hiding Descripción, the CSV header reads "Monto;Folio" and each row follows that column order, with the same row sequence as before. The menu test must still reach the export through the real menu and save the chosen file in UTF-8 with a BOM, as its name says.